The IMAP date-time parser is meant to give no moment for any arrival before 1970, but it only checks the year as written in the server's local time. A date such as 01-Jan-1970 00:30:00 +0100, which is before 1970 in UTC, still yields a negative time. That time falls outside the clock's range and a database date column. Such dates should give no arrival, judged by the UTC moment.

Right now ParseIMAPDateTime rejects the text when the written year is below 1970, along with the other field checks. It then builds the local seconds from the date and time, subtracts the zone offset, and passes the result to platform::TimeOfSeconds. The year check happens before the zone is applied. So an early-January 1970 date with an eastern offset gets through and turns into a negative number of seconds. The reverse case is also wrong: a 31-Dec-1969 date with a western offset names a moment after the epoch, yet it is thrown away. The rule concerns the moment, not the wall-clock year.

I will drop the year comparison from the field checks and instead test local minus zone for being below zero, just before converting. Far-off years like 1000 then fail through the same test. Their local value is very negative, and a long long holds any four-digit year comfortably. The header comment should say that a moment before 1970 in UTC gives nothing. It should also say that a moment past the clock's range gives the range's end, which is probably what TimeOfSeconds does; I still need to confirm that. Dates far in the future are a separate concern, handled where arrivals are used against the run's clock. The test table should keep 31-Dec-1969 23:59:59 +0000 and 01-Jan-1000 as nothing, and add 01-Jan-1970 00:30:00 +0100 as nothing.